The menus and the tree also show Japanese, but they are drawn with the desktop's interface font at default hinting. They look softer than the Japanese boxes and cost some starting time. They should be drawn the same crisp, grid-snapped way while keeping the desktop's face, size, weight and style.

Right now japaneseGothicFont builds the gothic face, sets its size and weight, and then sets PreferFullHinting inline. The comment explains why: kanji keep crisp strokes when snapped to the pixel grid, and each glyph is drawn once, which saved about 4 ms of starting with a long body shown. The application-wide font never gets this treatment. The menus and tree render Japanese with it, and their glyphs go through the slower light hinting. I'd rather not copy the setHintingPreference call into main. So I'm splitting it out as a small gridFitted(QFont) that takes a font by value, sets full hinting and returns it. japaneseGothicFont then just returns gridFitted(font), and I'm shortening its comment to match.

main needs to include resources/japanesefont.h and call QApplication::setFont(gridFitted(QApplication::font())) after installing the translation. It should start from the current application font rather than building a gothic one, so the desktop's face and size survive. The header probably needs the new declaration; I should check. A test should pin down that gridFitted changes only the hinting preference. That means taking a font with a family, point size, DemiBold weight and italic set, and comparing the result against a copy that differs in hinting alone.